Several test helpers have generic names: the six-byte power-on command sequence expected at the start of a send, a fake clock, a file reader. In a test suite built from many sources these names can clash or be confused with similar helpers elsewhere. Each should get a name that says what it belongs to. The expected bytes and the test behaviour must stay exactly the same.

In this test file, `kInit` holds the six command bytes 0x21, 0xC8, 0x06, 0x13, 0x20, 0x0C. Two tests use it to build the expected decoded serial stream. `Send.ModuleHoldsThePictureAndTheTraceHasInitAndFrame` follows those bytes with the frame. `SendCheck.EachStepHeldWithItsWordsThenTheSweepThenEveryLineLow` follows them with 0x09, 0x0C and an empty frame. The name says only "init". It does not say that this is the sequence the send path issues. A bare `kInit` can sit next to other setup constants or a same-named one in another test source, and that is probably where the trouble lies, especially if sources are ever combined into one translation unit. The other test sources get the same treatment: the counting clock and `readFile` take more specific names.

I want a plain rename, not a wrapping namespace or a move into a shared header. Keeping the constant local and just giving it a send-specific name changes nothing about linkage or meaning, and it keeps the diff trivial. Both uses in this file must follow the rename, and I should search the project for any other reference to the old name. The byte values and their order must not change, or both tests would start expecting a different stream. No new test is needed. The existing tests should still pass unchanged and the suite should still compile.